Some app classes still carry the old "C" prefix: CSourceView, CWaveformView, CSoundPanel, CSlotRenderer, CWorkingBanks and CShapeSidecar. This is inconsistent with the other types that are named without it. The tests and benches should follow the unprefixed names and headers, so that everything keeps building and reads uniformly.

The sound panel numbers test pulls in "app/sounds/CSourceView.h" and "app/sounds/CWaveformView.h". Its helpers look up panel controls as CWaveformView for "view_result" and CSourceView for "view_source". Once the classes and headers drop the prefix, these spellings no longer build, so each one has to switch to SourceView and WaveformView. The other test and bench files that name these classes need the same switch, and so do those that name CSoundPanel, CSlotRenderer, CWorkingBanks and CShapeSidecar. The includes get re-sorted alphabetically: WaveformView.h now sorts after WaveformEnvelope.h.

This is a pure rename. The object names "view_result" and "view_source" stay as they are, and so do the samples(), region() and visible() calls. Behaviour does not change. Aliasing the old names would leave the inconsistency in place, so I rename outright. The existing tests pin the result as long as they still find the controls and pass unchanged. No new test is needed.